Typing INSERT followed by text on the same line currently treats that text as the block name and skips the prompt. Since a blank after the command name starts the command, every answer should come through the "ブロック名を入力 または [?]:" prompt, so INSERT always asks for the block name.

Right now the INSERT handler checks whether `arguments` is non-empty and, if so, passes it straight to `answerName`. Only with empty arguments does it call `commands.ask` with the block-name prompt. That gives two entry paths. But a blank after the command name already starts the command, so text typed after INSERT should arrive as the answer to a question, not as an inline argument. I'll make the handler ignore both the state and the arguments and always ask. The ask callback then hands its own `HostState` and answer to `answerName`. I'll add a short comment explaining why the arguments are ignored, because that choice would otherwise look like an oversight.

The command stays registered with `CommandInterpreter::Input::Prompts`. Whether that mode still delivers `arguments` to the handler, and whether other prompt-driven commands follow the same pattern, still needs a look. A test should pin two things. First, entering INSERT and then a name shows the prompt before the name reaches `answerName`. Second, "INSERT" followed by a blank and a name ends up with the name handled exactly once, as the prompt's answer, with no second prompt left pending. The "?" answer should behave the same through this single path.